The pension deed/court-decision window opened with Alt Q from the recipients list has its own copy of the logic for showing a record-editing dialog. That logic loads the fields, draws labels and gets, runs the read loop, and locks and writes each field as it is validated. Other record windows in the entry screens need the same behaviour. Keeping a private copy here means fixes and changes to that behaviour must be made more than once and can drift. The deed window should use the shared behaviour and look and act exactly as it does today.

Today `Deed` is a self-contained class. It holds the `EditorPlace`, the working table for `kPeople`, the record number, a map of field values and a `written_` flag. Its `run` re-checks that the record still exists and opens a dialog at 6,4 to 19,75 titled "Pensão de " plus the trimmed `NOMEDEPEN`. It loads every field named in `kLayout`, draws each label, and builds a `ui::Get` whose `valid` first runs the row's check and then calls `write`. `write` re-seeks the record, refusing with "O alimentando não está mais na lista." if it is gone. It then selects work area `20 + kPeople`, takes `REC_LOCK` with 5, replaces the field and unlocks, and reports any failing `Status` through `refuse`. `run` returns whether anything was written. None of this is specific to deeds except the table index, the column context string "escritura ou decisão da pensão", the vanished-record message, the layout, the title and the status line.

I plan to derive `Deed` from a CRTP base, `RecordWindow<Deed>`, and pass it those particulars in the constructor. `run` then shrinks to the existence check plus one `show` call with the layout, the rectangle, the title and the hint. I choose CRTP over a virtual interface because `kLayout` is typed as `LayoutRow<Deed>` and holds pointers to `Deed` member functions (`deed_state`, `court_data` and the like). The base has to invoke those on the derived type, and a template parameter gives it that without casts. A free helper taking a callback for each row would also work, but it would scatter the state (`values_`, `written_`, `record_`) back into every caller.

The predicates that stay in `Deed` still use `text(...)`, and `run` still uses `t_`, `record_` and `trim(t_.str(...))`. So the base must expose `t_`, `record_`, `p_` and `text` to the derived class, at least as protected members, under the same names. I need to confirm that in the base before relying on it. The base also has to keep the exact write sequence: re-seek and refuse with the given message, select `20 + table`, lock with the same retry count, replace, unlock, and report the first failing status. It must set the written flag only on success and return it from `show`. The column lookup must keep using `screen_column` with the given context string, because that string appears in error messages about missing columns.

Edge cases to keep intact: the record deleted between opening the dialog and leaving a field must still produce the refusal and no write. A row without a `when` must stay always editable. A row whose check fails must not reach the write. Leaving with Esc after no valid field must return false so the list does not think something changed. The dialog must be closed in every path, as `LDLGCLOSE` is today. The other files only get line-wrapping of long statements, with no behaviour change, so nothing else needs to move with this.

A test should open the deed window on an existing dependant, edit one field, and check that the table holds the new value and `run` returns true. Leaving without edits should return false. Deleting the record before validation should produce the "não está mais na lista" notice and leave the table unchanged. Also check that the `UFJUDAL` get is skipped while `DEJUDAL` is not "S".